The label-printing station's correction buttons (last label, second copy, reversal, reverse last label) do nothing today, because they are empty placeholders. Operators need them working so they can reprint a box's label, issue a registered second copy, and reverse a recorded box from the station.

Right now TF_ImpressaoEtiquetas::B_UltimaEtiquetaClick, B_SegundaViaClick, B_EstornoClick and b_EstornaUltimaEtiquetaClick sit in the pending-actions file as empty bodies. The header says these pending actions let their caller go on as if there were nothing to do, so pressing these buttons silently does nothing. I'm giving them real implementations in their own sources for corrections, second copy and reversal. That means deleting the stubs here, because keeping them would define the methods twice. In the header they move out of the pending block into a corrections section. That section also declares the queries Q_Produto and Q_UltimaEtiqueta and the shared helpers: permission checks, pausing and resuming the scale, area and reversed-box refusal, reprint, and the transactional reversal steps.

Splitting into helpers rather than putting everything inline in each click handler makes sense because all four flows share the same needs. They all pause the scale, reopen the box, and restore the screen afterwards. Tests should check these points. A box from another area is refused, as is a box that is already reversed. A plain reprint records no box, while a second copy records its box, reason and station. A reversal runs in one transaction. Weighing resumes after a correction.